The registry file code and the shared file operations code each carry their own loop for writing a whole buffer to a descriptor, retrying after interruptions and short writes. Two copies of the same low-level logic can drift apart, and the registry copy cannot report why a write failed. The registry code should use the one shared routine, and settings files should still be replaced and kept aside exactly as before.

Today `replace` and `keepCorrupt` call a local `writeAll` that loops over `::write`. It retries on `EINTR`, gives up on any other failure or on a zero return, and returns only a bool. The file operations source has a near-identical `writeAll(descriptor, data, length, error)` that also retries on `EINTR` and also records `errno` in `error`. It is private to that source file and sits beside `copyContents`, so nothing outside can reach it.

I want to keep the file operations version because it is the more useful one: it reports the error. I'll move its definition out of the private section to the end of the public namespace, after `fileSize`, and declare it in the header with a short comment. The declaration uses `size_t`, so the header needs `<cstddef>`. The registry code has no use for the error value, so I'll give it a small local wrapper that passes a throwaway int and returns the bool. I'll name the wrapper `writeBytes` rather than `writeAll`, so that inside `platform::RegistryFile` it is never confused with `fileOperations::writeAll`. The call sites in `replace` and `keepCorrupt` then only change the name they call. Any other callers of the old private function probably keep compiling unchanged, but that still needs a look.

A test should check that `replace` and `keepCorrupt` still write the full bytes and keep the existing mode. It should also call the shared routine directly and confirm it writes every byte, and that on a closed or invalid descriptor it returns false with `error` set to the system's error code.